When an employee's registration is cut short partway, the record and its remarks should stay together, and the clerk should later be told which employee's registration it was. Today the registration only learns whether the remarks' write completed it, and cannot report its own failures clearly.

Today registerEmployee opens a SaveTogether on the remarks file and relies on the remarks' write to put both files in place. After calling saveRemarksOf it asks together.committed(), because saveRemarksOf and storeRemarks return nothing. storeRemarks can stop early in three ways: checkRecordTexts refuses, mayReplaceRemarks is cancelled, or saveRecord fails. The registration cannot tell these apart from success. I want the save-together to cover the data tree and to carry a description from employeeSave(key, "個人登録"), so registerEmployee will commit the save itself through records::commitSave.

For that, storeRemarks and saveRemarksOf must report whether the remarks were written, returning false on each of the two early returns. A failed commit has to be titled by the file that failed, just as storeRemarks titles its own warning: kRegisterTitle for the employee record and kRemarksTitle otherwise. I am moving that lambda into a static registrationTitleOf so both callers share it. Tests should pin three cases: a cancelled overwrite registers nothing, a failed commit leaves neither file in place, and the warning's title follows the failing file.